In the MP3 encoder settings page, two things mislead the user. When the saved bitrate is not in the list, the pull-down shows the wrong title instead of a blank, so the user reads a rate that is not the one kept. Pressing Help when the knowledge-base article cannot be opened does nothing visible. The pull-down should show nothing for an unmatched rate, and a failed Help should tell the user.

Today `SelectBitrate` loops over the known rates and selects the matching item. When nothing matches, it calls `SelectPullDownItem(id, -1)`. Judging from the new comment, that index ends up showing the list's last title, for example "8" while 96 is in use. That is worse than a blank, because it names a rate the page is not keeping. I am replacing that fallback with `ClearPullDownChoice(id)` so the pull-down face is empty. `SelectedKbps` still needs a look to make sure it reads the kept rate correctly when nothing is selected.

`OnHelp` calls `LOpenKnowledgeBaseArticle(kHelpArticle)` and ignores any failure. I am switching to `LOpenKnowledgeBaseArticleOrTell(GetView(), kHelpArticle)` from the shared PageOpener header, which replaces the old help-topics include. The WAV options, tag dialogs, suite launcher and application commands get the same treatment, so every failed page open is reported the same way. A test should check that an unlisted rate leaves the pull-down blank and that a failed Help open produces a notice.